Every workflow that catches a stop or a database failure builds its own message box by hand. Printing picks the report wording, imports the screen wording, and upgrade and restore glue a number onto a description. These copies drift apart and are easy to get wrong. The printing run should report its failures through the same shared path the other workflows use. The user should still see the same kind of message.

In PrintingRun::run, a StopError goes to m_prompter.message with its own text, title and icon. A DbError is formatted on the spot: a lost server during an actual print becomes the connectionLost text, and anything else becomes reportMessage() under "Message" with a critical icon. The scope guard in writeCopies has its own StopError handler around copies.flush() that does the same thing again. The imports, backup and upgrade code repeat this pattern with screenMessage() or number plus description. I want one failure presenter, declared in a shell db failures header, that each call site can hand the prompter and a message form. The printing sites would ask for the report form, matching their current reportMessage wording.

The connection-lost branch stays as it is. It needs the selection s to phrase its text, so only the generic DbError path and the StopError paths move to the shared call. The presenter is called inside the catch block, probably because it inspects the exception currently being handled. That holds in the writeCopies guard too, where nothing may escape the lambda. I still need to check that the presenter keeps a StopError's own title and icon instead of forcing "Message" and critical. Tests should cover several cases. A StopError during printing should show its own text, title and icon. A DbError that is not ServerUnreachable should show the report wording. A lost server during a real print should still show the connectionLost message. A failed flush should still leave result.copies and result.signedCopies filled.